Parsing accepts encoded words whose charset or data holds line ends or other control characters. That charset is later copied into headers we write, where a line end can break the header line. Such words should stay plain text, and only printable ASCII should count as word content.

Right now `field_end` scans from a position to the next "?" and gives up only at a blank or at the end of the text. So a CR, LF, bell, DEL or byte above 127 inside a charset or data field still counts as part of the word. `length_at` is documented to use these fields. A charset like "a\nb" from `=?a\nb?Q?c?=` would then be recognised and its name kept, and it gets written back out later. The documented rule for `length_at` should become "printable ASCII without blanks or ?".

I'll add a small predicate for bytes strictly between space and 127 and make `field_end` stop at anything outside that range. I'm not adding extra checks next to `is_blank`, because one predicate covers blanks, controls and high bytes at once. The unsigned char cast does not change the result, since bytes at 128 and above fail the range test whether char is signed or not. On the writing side, `encode_header_value` should no longer pass through text containing controls other than tabs, or "=?". Tests should check that words with "\n" or "\r" stay literal text and leave the charset at iso-8859-1. They should also check that the serialized output contains no CR or LF.